The C++ sources and tests are formatted inconsistently. Include lists are only partly sorted, some lines run well past the width the rest of the code keeps to, continuation lines are sometimes aligned under an operand and sometimes indented, and short switch cases are crammed onto one line. The whole tree should be brought to one mechanical formatting style that a formatter can reproduce, so that later changes produce only meaningful diffs and nobody has to argue about layout in review. Behaviour, string contents and test expectations must not change at all.

This is about layout, not function. Still, the drift is visible everywhere. In the high score test, "game/gamestate.h" sits above "data/cataloglayout.h", and "scriptedalertboxes.h" above "roundscore.h". In the list source, "platform/alertboxes.h" trails "platform/messageboxes.h". A `QVERIFY` on the NAME field runs past the column limit the rest of the file respects, probably 120. Continuations such as `+ emptyRows(4)` or `+ error.message()` are aligned under the first operand in some places and indented in others. Multi-line `QStringLiteral(` arguments start on a fresh line after the parenthesis instead of hugging it.

The cause is simply that nobody applied one formatter configuration consistently. I want a single style that a tool can reapply on demand. That means includes sorted alphabetically within each block, a fixed continuation indent of four for wrapped binary expressions rather than operand alignment, and arguments aligned after the open bracket. Braced initializers that don't fit go one element per line, as in `uniqueTexts` and the `DbfTable::create` field lists. Case labels in `closingMark` each get their own return line. I would rather run the formatter over every file than hand-edit the worst offenders. Hand edits would leave the next formatter run producing noise, which defeats the point.

The main risk is any change in meaning. String literal content has to stay byte-identical. The expected high score rows in the tests depend on exact blank counts, for instance place 10 having one blank fewer, and the header with its dashes. Adjacent literals are now joined onto the line of `QStringLiteral(`, but each literal's text must be untouched. The formatter must not split or merge literals in a way that alters spacing. Joining `<< 30 << 11 << QVariantList{...}` onto one line is harmless, because the stream order stays the same.

Include reordering is the other edge case. Moving "platform/alertboxes.h" ahead of "platform/dbf/database.h", or "game/gamestate.h" after "data/catalogname.h", only works if each header is self-contained. If one relied silently on an earlier include, the build will tell me, and the fix is to add the missing include to that header, not to pin the order. In the list source, "highscore/highscorelist.h" should keep leading its own block alongside "data/gamefiles.h", so that the matching header is still compiled first. The `QTEST_QPA_MOUSE_HANDLING` define must stay above `<QtTest>` in the test, since it has to precede that include.

The same pass touches other files: the database tests, the catalog checker with its `addProblem` calls rewrapped, and probably others across the tree. Every one of them should be formatting-only. Reviewing it then comes down to confirming that the token stream is unchanged.

For verification I won't add new tests, because there's no new behaviour to pin. I'll rebuild everything and run the existing suite unchanged. The high score list tests comparing `call.text` against the header plus rows, and the topic sorting comparison in the database tests, already guard the string contents that a careless reformat could damage. Running the formatter a second time should produce no further changes, which confirms the style is stable and reproducible.